Replacing a file on Windows is not durable against a power cut. The temporary file holding the new text is renamed over the target, but nothing forces that text onto the disk first. After a crash the target can carry the new name and still be empty or truncated. Also, when the directory refuses a new file beside the target, the code copies straight into the target, and a failed copy can leave it half written. The target should always end up holding either the complete old text or the complete new text.

At present `replaceFile` widens both names and works out the attributes to keep. It then calls `replaceFromBeside`, which brings the text over beside the target and swaps it in. The temporary itself is never flushed, so a rename can reach the disk before the data does. When `replaceFromBeside` returns `BesideRefused`, the code falls back to `CopyFileW` straight into the target. The existing comment argues this is acceptable because "tmpbra00" still holds the whole text. But a copy that fails partway, for example because the disk is full, leaves the target emptied or half written. On Windows I have no way to reserve space there in advance without changing the target's length.

So I add a small helper that opens the closed temporary by name with `GENERIC_WRITE`, calls `FlushFileBuffers`, and closes it. `replaceFile` calls it first and returns false if the flush fails, because renaming unflushed text is exactly the hazard. I considered keeping the `CopyFileW` fallback and only flushing around it, but flushing does not fix a copy that stops halfway. Instead I drop that fallback: on `BesideRefused` the target stays as it is, its attributes are restored, and "tmpbra00" keeps the text. The POSIX side is moving the same way, with `flushDescriptor`, a directory flush after the rename, and a refused copy into sources on copy-on-write file systems. I still need to check that whatever reports failure from `replaceFile` tells the user where the new text is.

Tests should cover three cases. A temporary that cannot be opened for writing makes `replaceFile` fail and leaves the target untouched. A directory that refuses a new file leaves the target's bytes and attributes unchanged and keeps "tmpbra00". A normal replace still delivers the full text with the old attributes kept.